The end-to-end tests for the letter command-line program and for the windowed program each start the real executable with their own copy of low-level process handling. The two copies have drifted apart: one reads output through pipes, the other writes it to files in the scratch folder. Neither puts a limit on how long the program may run, so a hung program blocks the whole test run. I want both tests to start programs the same way, with a time limit and a clear failure message when a program cannot start or does not end.

Right now `runProgram` in this test does all the work itself. It makes two pipes and sets up `posix_spawn` file actions that dup them onto stdout and stderr. It builds argv from `DEDAR_LETTER_PATH` plus the arguments, and builds an environment of `LC_ALL=<locale>` plus whichever of `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` are set. It then polls both read ends until both reach end of file, and finally calls `waitpid`. `status` stays -1 unless the child exits normally. If the spawn fails, the poll loop never runs. The `poll` call waits with an infinite timeout and `waitpid` blocks, so a child that never closes its output or never exits keeps the test stuck forever.

The windowed-program test has its own spawn code. It redirects output into files and reads them back after `waitpid`, and it also has no limit. I want to add a headless case there that shows the main window and then ends the program from outside, because the program has no switch to quit early. That case needs a timeout, and having a third hand-written spawn loop is a poor idea. So the real cause is that the launching code is duplicated and has no timeout. The fix is one shared runner in test support.

I'll move the pipe, poll and wait logic into `testing_support::runProcess`. It takes a program, arguments, an environment and an optional timeout, and returns a `ProcessOutcome` with `started`, `startError` and `timedOut` next to the exit status and both output streams. Collecting output through pipes is the better of the two current approaches: the pipes need no files in the scratch folder, and they fit a timeout. A small `passedOn` helper will return `NAME=value` entries for the variables that are set, so each caller can choose which sanitizer variables to forward. That choice matters for the windowed test, which has to prepend `verify_asan_link_order=0` to `ASAN_OPTIONS`.

In this file I keep the name `Outcome` as an alias for `ProcessOutcome`, so the test bodies don't change. That only works if `ProcessOutcome` keeps the field names the tests already use: `status`, `out` and `err`. I need to check that. It should also keep the rule that `status` is -1 unless the child exited normally, because the tests compare against real exit codes. I don't pass a timeout from here, so the runner's default applies. Starting the program goes from `EXPECT_EQ` on the spawn result to `EXPECT_TRUE(outcome.started)`, which streams `startError`. A run that hits the limit becomes a plain test failure naming `DEDAR_LETTER_PATH` instead of a hang.

The same cleanup splits `TempDir.h` into `FileBytes.h`, `GbkLiteral.h` and `InScratchDirectory.h`. This file and the other test files need their includes updated, and `readFileBytes`, `listDirectory` and `startsWith` probably come from the byte helpers now. The raw POSIX headers and `extern char** environ` can go from this file, since the runner passes the environment explicitly. The remaining includes (`<cstdlib>`, `<utility>` for `std::move`) still need a quick check.

The runner needs its own coverage. A program that cannot be started should report `started` false with a readable reason. A program that writes to both streams should have both collected in full, even when one stream is larger than a pipe buffer. A program that sleeps past the timeout should come back with `timedOut` set and should not be left running. The existing command-line tests should pass unchanged through the alias.